The shared fixture for the pointer-driven game tests does not offer everything these tests reach for. Its name, PlayedGameTest, does not say what the fixture is. Its widget lookup, Board, reads as if it only fetched board pieces, yet the shop tests also use it for the shop button and the amulet slots. The gameplay test keeps its own private helper that checks whether the menu's "Continue" button is enabled. Other tests will want that check too. The fixture should be named for what it is, offer a lookup named plainly for any widget of the current state, and carry the Continue check so any test can use it.

Today GamePlayTest derives from PlayedGameTest. That fixture starts the program to its main menu, steps it in simulated time, clicks through the root agent, presses Play, and gives a template Board<T>(id). Board<T> is a dynamic_pointer_cast of the current state's FindWidget(id). GamePlayTest adds two helpers of its own. PilotStatus reports the autopilot status and any boxes shown. ContinueEnabled casts the current state to a CWidgetComposition, looks up the "continue" button, expects it to exist, and returns whether its state is not disabled.

The need is mostly about naming and placement. Board<T> has nothing to do with the board. It finds any widget of the current state, and ShopAndAmuletsTest already uses it for the "shop" button and the "amulet_" slots. The fixture's name is also vague; what it really describes is a program driven through the pointer. ContinueEnabled is only about the main menu and the Continue button, with nothing specific to autopilot play in it, so it belongs in the shared fixture next to PressPlay and Click.

I am renaming the fixture to PointerGameTest and its header to PointerGameTest.h. Board becomes StateWidget, which says what it returns: a widget of the current state by id, of that class, else null. ContinueEnabled moves into the fixture unchanged. PilotStatus stays in GamePlayTest because it reads the autopilot's Lua global and only that test drives the autopilot. I considered keeping Board as an alias to spare the call sites, but two names for one lookup would just carry the confusion forward. It is cleaner to update every caller.

In this file the include, the base class and every Board<...> call change. That covers the stripes count taken before leaving for the menu and compared after continuing, and the area, pipeline and cursor in the pointer-press test. ShopAndAmuletsTest needs the same rename of its base class, its include, and all its Board calls. The fixture header now needs the CWidgetComposition and CButtonWidget includes for ContinueEnabled. Once the helper leaves this file, its own includes of those headers may no longer be needed, but I will check before dropping them. kMaxSteps moves from namespace scope into the class as a static constexpr, so anything that named gametest::kMaxSteps from outside a derived fixture needs a look.

Behaviour must not change. StateWidget does the same cast and lookup as Board, and ContinueEnabled keeps its EXPECT_TRUE on a missing button and its disabled check. The existing tests are what pins this down: GamePlayTest and ShopAndAmuletsTest should build against the renamed fixture and pass as before, including the stripe count matching after continuing and the Continue button being offered once a game is saved.